The print-cancel test in PdfPrintTest checks the cancel dialog by lumping its window title together with its label texts in one list, and it builds that list by hand. Check the title and the message text as separate things, so a failure says which one is wrong. Reuse the shared helper for gathering texts. Also drop the include that is no longer used.

Right now the cancel-dialog check builds a QStringList that starts with dialog.windowTitle() and then appends the text of every QLabel child. It compares the whole list to "Cancel Print Job" followed by "Cancel current print job?". That mixes two different things, so a wrong title and a wrong or extra label show up as the same list mismatch. It also repeats by hand the label collection that the test helpers probably already offer as Texts. I will assert the title on its own and compare Texts(&dialog) against just the message string.

One thing still needs a look: what Texts returns. If it gathers more than the QLabel texts, for example button captions, the one-item expectation fails. That would be a real mismatch to sort out, not something to hide. QPrintDialog looks unused in this file now, so I drop the include. The close-button and title-fit checks stay as they are.